When a worksheet holds a single word wider than the printable line, such as an unbroken run of 80 "M" characters, the printed page draws it as one piece that runs past the right margin. Such over-long tokens should instead be split across lines so that no piece crosses the margin and no characters are lost.

Today the whole-worksheet check in this test only asks that the full 80-'M' string appears somewhere on the recorded page. That passes precisely because the builder places an unbreakable token intact on its own line, even when it is wider than the line. So the test currently locks in the overflow instead of catching it. The fix belongs in the page builder: when a token cannot fit even on an empty line, it is cut into pieces that each fit within the line width. The existing CreateLine checks just above already pin down normal word wrapping, so I leave those alone.

The test has to change with it. No single text call will contain 80 'M's any more, so I gather every text draw call that begins with 'M'. I sum its 'M' count and require a total of exactly 80, so no characters are dropped or doubled. For each such call I also set g's font, size and bold to match the call. Then I measure with TextWidth and check that p1.x() plus the width stays within kLetter.width() minus 40, with a small epsilon. The offending text goes into the failure message.